Several test files each carry their own private "spin the Qt event loop until a condition holds or time runs out" helper. The site-engine tests have a `waitUntil` with a 10-second default and a 5 ms sleep. The console tests have `waitFor` variants timed with QElapsedTimer, with defaults of 10 and 15 seconds. The copies have drifted apart in timeout units, defaults and sleep behaviour. I want one bounded wait that all these tests share, declared with the other common test helpers, so that waits behave the same everywhere and a fix to waiting happens in one place.

Today this file defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout that defaults to 10s. It loops until the predicate holds. Each pass checks the steady clock against the deadline, calls `QCoreApplication::processEvents` with a 20 ms budget, and then sleeps 5 ms. It is used for the online checks, for log rows appearing, for the lost counter, for the wall display's HTTP state, and once with a 5s timeout when waiting for the north client to disconnect. It is also used inside `wallFullState` to poll a raw socket for the events response. The console tests have their own `waitFor`, which counts int milliseconds with QElapsedTimer and never sleeps. One copy defaults to 10000 ms and the other to 15000 ms.

The cause is plain duplication. Each test file grew its own helper, and the copies now differ in units, defaults and sleep. A reader cannot tell whether "wait" means the same thing across suites. If a flaky wait needs a fix, someone has to find every copy.

I'll put one `pumpUntil` into the shared test helper files: a declaration in the header, next to `readFileText` and `writeFileText`, and a definition in the matching source. The header then needs `<chrono>` and `<functional>`, and the source needs `<QCoreApplication>` and `<thread>`. I'll keep the steady_clock and `std::chrono::milliseconds` form from this file rather than the QElapsedTimer/int form. Chrono literals like `5s` already work against it, and typed durations stop the old mix of ms ints and chrono values. The default stays 10 seconds. The loop keeps the 20 ms processEvents budget. The sleep after it becomes 2 ms, so it still yields between polls without adding much latency. In this file the change is purely mechanical: drop the local helper and rename the calls. The explicit `5s` on the disconnect wait stays as it is.

One edge case is the console-sites suite. It relied on a 15-second default, and its startup of two sites with ten devices is the slowest setup. Falling back silently to 10 seconds could make it flaky. That setup call should pass an explicit `std::chrono::seconds(20)`. Its other waits can take the default. The console-against-simulator suite never slept in its loop. It gains the short sleep, which only lengthens each poll slightly. Its 10-second default is unchanged. Both console files can drop `<QElapsedTimer>`. I still need to check that the shared helper header is included where these suites now call `pumpUntil`. This file uses `std::function` and chrono literals, so the header's includes have to cover that.

Inside `wallFullState` the helper now drives the socket read loop. Its predicate does a `poll` with zero timeout, so the sleep in the helper is what keeps the loop from spinning. The shorter 2 ms sleep is still enough for that. The return value is ignored there as before, so a timeout just yields whatever state was read.

No new test is needed. The existing suites are the check: the site-engine tests, the wall-display test and the console tests should all pass unchanged on the shared helper. The console-sites setup should still report the site and node counts when it fails. The disconnect wait should still give up after its 5-second bound rather than the default.